Two problems show up when Corvanta is started with a file named on the command line.

First, if that file is a FreeMind map (for example plan.mm), the user only gets the generic "无法打开 … 请确认该文件的有效性" message. That suggests the file is damaged, when in fact it only needs importing. The message should instead say that this is another mind-map program's file and name the exact File › 导入 command to use.

Second, if a plugin module listed before the editor fails while loading, and a map was named, the program never finishes exiting. It should exit normally with code 0.

The start-up test for a file of another kind writes notes.cv containing a FreeMind-style root, `<map version="1.0"/>`. It expects no window and the generic "无法打开 [ %1 ] 文件，请确认该文件的有效性" message. That test fixes the current behaviour, where anything the program cannot open as its own format gets the same wording. For a FreeMind map this points the user at the wrong problem: the file is fine and only needs importing. The error helpers now have an ImportInstead path. It runs the file-type detection and, for FreeMind, XMind, ConceptDraw and MindManager files, returns "[ %1 ] 是其他思维导图软件的文件，请用“文件 › 导入 › %2”把它导入。". Start-up opening has to use that path before it falls back to the generic message.

Because detection may well look at content as well as the extension, I change the .cv case to a plain `<notes/>` document. That keeps it a genuinely unknown file. I then add a real plan.mm with a FreeMind root. The test loops over both files, and each pass sets the start arguments, creates the main window and checks that no window is left. Between passes I call CVOwnership::DestroyAll() and spin the event loop, so the second start does not inherit the first one's objects. The expectations are the generic message for notes.cv, then the import advice naming "导入FreeMind文件" for plan.mm. ImportInstead formats the raw path, not a native-separator form, so the expected string uses the path exactly as written.

The second problem concerns the read of the command line's map, which the editor begins before its window exists. The existing test calls CVStartRead::Abandon() with the comment "as the module's end does". So today only the editor module's exit releases that read. If a module listed ahead of the editor fails in its entry, loading stops: neither the editor's entry nor its exit runs. The read is never abandoned, and the real program waits on it at the end. The release has to happen somewhere that runs whether or not the editor was ever initialised, probably in the host's own shutdown, rather than relying on the editor's exit. I still need to check that abandoning twice, once from the editor's exit and once from the host, does no harm.

This hang only shows in a real process, so the test runs the installed program. It copies Corvanta into the test folder with owner execute permission and links libCVCommon.so beside it. It writes a CVPlugin.ini that puts a copy of TestPluginA, marked IsPackaged, before the existing entries. It starts the program with the map as its argument under the offscreen platform, with CV_TEST_PLUGIN_FAIL set to TestPluginA:init.

To make the run end by itself, the test plugin gains a CV_TEST_PLUGIN_QUIT mode. In that mode error boxes go to the log as "error <message>", and a repeating timer asks the application to quit, since a quit sent before the event loop runs is not heard. The test waits up to 60 seconds and kills the program if it has not finished. It fails with a message that names the waiting read, and expects a normal exit with code 0.

The log then pins the sequence in order: load TestPluginA, prepare TestPluginA with the map's path, init TestPluginA, the error for libTestPluginA.so failing with "模块故障 TestPluginA", and uninit TestPluginA with services-gone. That shows the failing module is still unloaded and the editor never got involved.